When tarvik runs without XDG_RUNTIME_DIR set, as under cron, over ssh or in a container, Qt adds its own notice about the runtime folder to standard error. Scripts that read the output get text they did not ask for. Worse, --help, --version and a wrong command line fail outright if the chosen platform cannot start, for example xcb with no display. These commands should need no GUI at all. An export should choose a platform that works by itself. In every case the program should print only its own messages.

The test helper `Tarvik` starts the program in a QProcess. Its only knob is `fileSizeLimit`, which caps file size through a child process modifier, and the child inherits the test runner's environment. So nothing tests what happens when the session variables are missing, and the runner's own DISPLAY or WAYLAND_DISPLAY can hide the problem. I'm adding a third parameter, a `QProcessEnvironment`, which defaults to `QProcessEnvironment::systemEnvironment()` and is passed to `setProcessEnvironment`. Every existing caller keeps its behaviour, and new tests can remove variables for their run.

The symptoms have two likely causes in the program. First, QStandardPaths warns "XDG_RUNTIME_DIR not set, defaulting to …" whenever it resolves the runtime location without that variable. Second, a Qt GUI application run with QT_QPA_PLATFORM=xcb and no display aborts as soon as its application object is created. So the command line probably has to be parsed and answered before any GUI object exists, at least for --help, --version and errors. An export really does paint, so it needs a platform. When QT_QPA_PLATFORM is unset and there is no display, the program should choose one itself rather than fail or make the user set a variable. Exactly how it chooses, and where that sits in the startup code, still needs a look.

For the notice, I could set XDG_RUNTIME_DIR in the program, or mute every Qt warning. Setting it would invent a folder on the user's behalf. Muting everything would hide messages that matter. Instead I'll use a message filter, `CommandLine::IsRuntimeFolderNotice`, that recognises only this one notice. The related "wrong permissions on runtime directory" warning says the setup is broken, so it must still get through, and so must unrelated warnings such as QFont's point-size complaint. The filter should match the notice text closely enough that those two cases are not caught.

The new data-driven test `onlyItsOwnMessages` removes XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets the platform per row. The --version, --help and --bogus rows force xcb, which cannot start without a display, so they prove that no GUI is started. The export row leaves the platform unset and so tests the automatic choice. For each row the test checks the exit code and the start of standard output and standard error, or checks that a stream is completely empty. --version must print "tarvik 1.14\n". --help must start with "Usage: ". A wrong option exits with 2, and standard error starts with "tarvik: Unknown option 'bogus'." with nothing before it. In no case may standard error mention XDG_RUNTIME_DIR.

The rows use the placeholders DOC and PDF. Each run writes a small document first and replaces the placeholders with real paths using anchored regular expressions, so only whole arguments are replaced. The export row then needs silent output and exit code 0. The test file probably needs a QRegularExpression include if it does not already have one, and `IsRuntimeFolderNotice` must be declared where the test can reach it.

`runtimeFolderNotice` then tests the filter by itself with three messages. The "not set, defaulting to" notice must be left out. The wrong-permissions message and the QFont warning must be kept. Testing the filter on its own keeps this check independent of whether a given machine actually produces the notice.